Re-signing a batch of documents is slower than it should be. Each document allocates and frees the same few MiB, and that memory goes back to the kernel and is faulted in again for the next document. Large batches should reuse the freed memory instead of paying that cost every time.

TReassinador::Reassinar filters the candidate lines, honoring somenteMarcados, and then processes each chosen document. The per-document work allocates a few MiB of buffers and frees them. The allocator hands the freed memory back to the operating system, and the next document has to fault it in again. Over a long batch that repeated page-faulting is overhead we gain nothing from.

I will call a helper from framework/core/memoria_processo.h, ReterMemoriaLiberada, once at the top of Reassinar, before any allocation. That header may not exist yet, and if so I have to create it in this change. The call tells the process to keep freed memory instead of returning it. I prefer that to pooling buffers inside the per-document code, which would mean reshaping code I don't own here. The setting probably applies to the whole process, so repeated calls must be harmless. The real question for the helper is what it does on each platform and allocator, and whether the effect is permanent for the process. A test should check that Reassinar's result is unchanged, and that calling the helper twice is safe.